Part programs that contain a tool change stop with "CMRUN: gettool failed", and a pause cannot home Z when Z was never homed. This is because the run loop's homing and tool change are stubs that refuse. There is also no working Tool or Chuck button. The run loop should change tools and home Z the way the operator's controls do, so that real jobs can run through.

Today the control program owns the tool table but has no chuck, no tool change sequence and no toolchanger operations. Its run loop is built on UnboundRunLoopMachine, which only logs and returns false for homeAxis and changeTool. As a result, a program's tool change aborts the run, and a pause's Z retract leaves Z where the ramp stopped it. I'll add Chuck, ToolChanger and ToolOperations as members after tools, because ToolChanger is built from tools and the chuck and ToolOperations from tools and toolChanger, and member order sets construction order. I'll replace the stub with RunLoopBinding, which calls manual.homeAxis with its backoff sign and toolChanger.changeTool.

I could have put the tool logic straight into the run loop. A thin binding instead keeps the Tool button and program tool changes on a single code path. One edge case is that the tool change reports failure as true, so the binding has to invert that result. Other places need to change as well. The Tool and Chuck buttons have to be wired up, and setup needs to be handed toolOperations. Shutdown needs a chuck-not-confirmed exit and the tool-return prompt. Tests should pin down that a program tool change succeeds or stops correctly depending on that inverted result, and that a pause homes Z.